When a second start hands its files to the already running instance, it has no idea what happened to them. It only learns that it could connect, not whether each file was opened, refused, or never answered. If the running instance hangs, the second start cannot tell. If it then goes on as a full instance, it never takes over the service once the old one ends.

Wanted:
- The handing-off start learns, per file and within a time limit, whether that file was opened, not processed, or got no answer.
- Files that reached the running instance are still opened there, even if the answer comes too late.
- Only the instance holding the lock serves, and service passes cleanly when the holder exits.

Today `HandOffIfAnotherIsRunning` creates a `wxSingleInstanceChecker` on the spot, named after `kDDEServiceName` and the user id, in the private run directory. It then opens a `wxClient` conversation on `kDDETopicCommand` to show the main window, and another on `kDDETopicOpenFile`, calling `Execute` once per file. Socket waits are bounded by `kHandOffTimeoutSeconds`. The function returns true whenever the open-file conversation connects, and every `Execute` result is dropped. On the serving side, a request is accepted when it is queued, not when it is carried out. So even a kept result would only mean "queued", never "opened".

The cause is twofold. The wx IPC layer gives me no request/answer pairing tied to when the queue actually runs the request. The lock also lives inside a checker that only exists on the hand-off path, so nothing else can try to take it later. I am replacing both pieces:
- an own lock object from the platform layer, built in the constructor whenever the run directory passes `IsPrivateDirectory`;
- an own local-socket client.

The connection side is being reworked to answer each request after the queue has carried it out. An open that returns false is answered "not processed". The path-length check in `ServicePath` moves to `FitsLocalSocketPath`, so this file no longer needs `sockaddr_un`.

With the lock held as a member, `TakeLock` and `HoldsLock` become small wrappers. `HandOffIfAnotherIsRunning` returns false when there is no lock, or when taking it succeeds, because then this start is the first. The app starts the server with a callback that calls `TakeLock`. That way a start which went on as a full instance, because the running one did not answer, picks up the lock and the service once the old holder is gone. `ReleaseSingleInstance` must stop the server before resetting the rule, so that a start taking over never finds this instance still serving. `CheckSingleInstance` and whatever decides to go on after a silent hand-off still need a look, to make use of the new answers.

In `SendToRunningInstance` I am tempted to send one file and wait for its answer before the next. I reject that, because an answer only comes after the running instance has opened the file, possibly behind a message box. A slow answer would then keep the remaining files from ever being sent. So every file is sent first, and only then are answers collected, in order. Whatever reached the running instance gets opened there even if this start stops waiting. If the connection closes during sending, I stop. Files never sent, or sent unsuccessfully, get `HandOffAnswer::NoAnswer` without waiting. The answer to the show-main-window command changes nothing, so it is ignored. The caller passes an optional answers vector and a time limit for the client.

Edge cases:
- A non-private run directory leaves no lock, so the function returns false as before.
- An empty service path still returns false.
- A failing open-file conversation returns false.
- Once that conversation opens, the function returns true regardless of the individual answers. That boolean therefore means "handed off", and per-file outcomes live only in the answers vector.

Tests should pin down several things. Answers should come back in file order, with a failing open reported as not processed between accepted neighbours. A peer that never answers should yield NoAnswer for every file within the limit, rather than a hang. When the connection drops partway, the unsent files should report NoAnswer. An over-long service path should give an empty `ServicePath`. A second rule should fail `TakeLock` while the first holds it and succeed once the first is destroyed.